The support command-line tool has its own way of opening a connection and calling a server method. It opens the connection, builds the proxy by hand, and does not clearly close the connection when a call fails. Other callers, such as the login dialog and the stock page loader, are moving to one shared way of running a remote call. The tool should use that same path so a connection is always closed on the way out. It should still make a single attempt and report the connection's own error straight away, with no retries and no message box.

Right now `connect` sets HostName and Port and then calls `Open()` in the same step. `call` builds a `TSQLConnection`, connects, and constructs `TServerMethods1Client` on `c.DBXConnection()` by hand. After that it runs the optional `BuyukGetir` session lookup and the method dispatch. If the method throws, nothing closes the connection. `ping` uses the same `connect` and closes the connection itself.

I want the tool to go through the shared `UzakCagri` helper that the login dialog and the data loader now use. The helper opens the connection, hands a proxy to a callback, and closes the connection on every exit. For this tool I pick `Acilis::Dogrudan`. The test for that mode expects exactly one connect attempt, and a failed open should surface as the socket error (`EIdSocketError`) rather than a message. That fits a support tool, which should print the real error. I don't use `Acilis::Bildir` because it would show the "cannot connect" text, and I don't use `Acilis::Sessiz` because it would hide the failure.

To do this, I split the setup. `ayarla` only sets the parameters and no longer opens anything. `ping` now calls `Open()` itself after `ayarla` and still closes the connection. The method-handling body becomes a `void call` that takes the proxy. A thin `int call` wrapper builds the connection and passes the lambda to `UzakCagri`. Errors from the call still escape the wrapper exactly as before. The include switches to `remote/uzakcagri.h`. For tests, the dispatch with a raising call should leave the connection closed, and an unreachable server should give one connect attempt and the socket error.